The table-driven test for the module configuration dialog has a small helper lambda that builds another lambda just to pick an item in a named combo box. Only one case uses it, and that case has to capture by reference to reach it. The indirection makes that case harder to read than its neighbours, which call the dialog helpers directly. I want the test to read the same way throughout, with each case's steps spelled out inline and no by-reference captures. The behaviour checked must stay exactly the same.

Today `OpensFromTheSettingsAndChecksOnOk` defines `choose` before the case table. It takes a combo box name and an index and returns a closure that calls `Choose(Find<QComboBox>(d, name), index)`. Only the "921600 whatever the baud list showed" case calls it, as `choose("serialPorts", 1)(d)` and `choose("baudRates", 0)(d)`. So that case's lambda captures with `[&]`, while every other case uses a captureless `[]`. The double call `(...)(d)` is awkward, and nothing else in the table builds actions from a factory. The helper saves almost nothing and adds a layer to read through.

I'll drop `choose` and write both steps directly as `Choose(Find<QComboBox>(d, "serialPorts"), 1)` and `Choose(Find<QComboBox>(d, "baudRates"), 0)`. That lets the lambda become `[]` like the rest. I'm not adding a named free function for "pick an item by name". Two inline lines are clear enough, and it would be a new helper for a single use. The order stays the same: select the port, check the port text reads "ttyUSB0 (USB VCOMM)", then select baud index 0. The expected `m_nSerialPortIndex` of 1 and `m_nBaudRate` of 921600 also stay, so the case still shows that the module port forces 921600 whatever the baud list shows.

While I'm in the table, several cases put the lambda on its own line after the arguments. I'll reflow two of them so the lambda opens on the same line as the other arguments. That is "a bit time outside the presets opens custom" and "USB radio with no module". Their bodies and expectations are unchanged. I'll probably run the formatter over the file to make sure the layout is stable. No production code changes. The test should pass exactly as before, since the same calls happen in the same order.